In the hollow-core slab dialog, the bottom and top strand designation boxes accept any text. A designation like "-10L", "2.5L", "30L" or "10X" is stored even when its strand key is not in the slab catalogue, or when that many strands cannot fit in one layer of the chosen slab section. The calculation then runs on nonsense. Typed designations should be checked against the catalogue's strand types and the section. A refused one should be reported with the field name and the valid range.

Today the strand combo (`f.strands`) and the top box (`f.top`) only mark the form changed on `onChange` and `onClick`. Nothing validates what is typed. The catalogue side now reads strand types and section columns, and it offers `strandDesignationBreach(type, code, layer)`, which returns a breach with Finnish and English text. The form side still needs to use it. I'll give each side a `strandFault(side, layer)` that reads the box text and asks the catalogue, using the text of the selected slab type. It returns the breach text in the Windows language: index 1 for English, 0 for Finnish. I'll hook it up through the existing `checkDesignation` mechanism, the same way the other fields use per-field checks, rather than checking only at OK. The focus-loss refusal and restore then come for free.

There is one edge case. An emptied bottom combo is not a fault here, because it keeps the stored designation and the OK path already asks about a missing bottom strand. So an empty bottom code returns no fault. An empty top code still goes to the catalogue. Tests should pin the bounds for the P27 section. The bottom layer takes 1..29 for strand L and 1..30 for strand 0, and refuses an unknown key such as X. The top layer takes 0..30. Refused texts should get their exact messages and give way to the prior value, and OK should also refuse while the focus is still in a bad box.